When the peer agrees to BINARY in the middle of a stream, the session reads the bytes after it the wrong way, and what it reads depends on where the stream happens to be cut into reads. A CR NUL should read as a bare CR before WILL BINARY and as two bytes after it, wherever the chunks end.

Today TelnetDecoder::feed collects every completed command of a chunk into a list. Rfc2217Session acts on that list only after the whole chunk is decoded, and only then calls setPeerBinary. So data after a WILL BINARY in the same chunk is still read with the old CR NUL rule, while the same bytes split across two feeds are read with the new rule. The cause is that the command is handled later than the bytes that follow it. I'll have feed hand each command to a callback as soon as it completes, so the session can flip the peer-binary flag inside the callback and the very next byte sees it. One trap is that the callback runs mid-decode, so the decoder's state must already be back to Data before the call. That means setting m_state before calling onCommand in the Option and SE paths, and in command's default branch too, which now returns early. The subnegotiation moves out with std::exchange. I'll keep the list overload as a thin wrapper for existing callers. A test should feed one wire that holds CR NUL, WILL BINARY, data, WONT BINARY and CR NUL, whole and in pieces of 1, 2 and 3 bytes, and expect identical data every time.